The extra-budget annex dialog (TFRMANEXO_EXTRA) reaches the database through the global data module (dm->Conexao). The report forms are being moved off that global. This dialog should take the connection from the session it is opened with, so it can be built and tested without the global existing.

Today BTNIMPRIMEClick reads the client data with ClienteRelatorio::le(dm->Conexao.get()) and passes the same global connection to AnexoExtra::calcula. The constructor takes only a parent widget, so nothing tells the dialog which connection to use. The other annex dialogs (Anexo_I, Oficio, XVII/XVIII, extrato, the spreadsheet form) and the common menu are getting the same treatment. I do it the same way here: the constructor takes a const Sessao& first, keeps a private Sessao m_sessao copy, and the print handler uses &m_sessao.conexao(). I keep a copy rather than a reference because the dialog may outlive the caller's scope. Sessao is probably cheap to copy, but that still needs a look.

Once the dm uses are gone, the source file no longer needs the BaseDados include. The header must see Sessao, directly or through an include it already has. That needs checking, because the spreadsheet header adds the include explicitly. Whatever creates this dialog, probably the ItemAnexo factories in the anexos menu, must now pass the menu's session. A test should construct the dialog with a session on a test connection and print without any global data module set up.